The SIGKILL crash test rarely kills the process while a batch is being logged and saved. It publishes a steady stream of scans, so the logger probably almost never flushes. The test should exercise save paths constantly, or it proves little about damaged data files.

Right now the publisher thread in the crash test sends one "scan alice" command, sleeps 40ms, and repeats. The logger probably batches events until input goes quiet for some window. If that window is longer than 40ms, the stream never pauses long enough for a batch to close. Random kills at 50 to 1500ms then land mostly while events are still piling up, not during the write we want to interrupt. So the test passes without really testing atomic saves.

I'll have the publisher send short bursts of three scans with a 400ms pause, longer than the quiet window, so batches are logged and saved again and again. Because each cycle is now longer, I'm widening the lifetime range to 50–2500ms so kills still land across several save cycles. The comment in the publisher should say why, so nobody "optimises" the sleep back down. The existing checks on LoggedEvents across the rounds still pin down that the count never goes backwards and the file stays readable.